If someone opens the music list in an editor and saves it as UTF-8 (the editor puts the UTF-8 byte order mark at the start), the program treats it as code page 936 anyway. Names in the list come out garbled. Playing an entry cannot find it. Deleting does nothing. Adding a song writes a second music section in the other encoding, so the file ends up with mixed encodings. A file saved this way should keep working: names show correctly, play and delete work, and new entries fit the encoding the file already uses.

Today every path through the music list reads and writes text through `ports.codePage`, which is the code page 936 (GB18030) converter. `LoadMusicList` turns each key into UTF-8 with it. `PlayMusicEntry` converts the stored path back with it. `AddMusicFile` encodes both the new key and value with it. `Section` encodes the section name `kMusicSection` with it for every lookup. For a file that is really UTF-8, all of this is wrong. The section header in the file is UTF-8 bytes, but we search for the GB18030 bytes of the same name, so `ReadValue` and `DeleteKey` never match. `WriteValue` then sees no such section and appends a fresh one. Keys are reinterpreted as 936, so they display as mojibake.

The editor's mark gives an unambiguous signal. I don't want to guess UTF-8 from the bytes alone, because plenty of GB18030 text is also valid UTF-8 and a guess could flip a correct 936 file. So the rule is this: if the file starts with `ini::kUtf8Bom`, treat it as UTF-8; otherwise use the code page as before. I also don't want to convert the file to 936 when we write it. That would rewrite the user's whole file in an encoding they didn't choose. Instead, an entry added to a UTF-8 file is written in UTF-8, so the file stays in one encoding.

To keep the call sites uniform, I'll make a small UTF-8 implementation of the existing `CodePage` interface and pick between it and `ports.codePage` per file. Its `ToUtf8` copies well-formed sequences and replaces each bad byte with U+FFFD, advancing one byte at a time so a stray byte never swallows the ones after it. The validation has to be strict:
- Reject C0, C1 and anything from F5 up as lead bytes.
- After E0, the second byte must be at least A0, and after F0 at least 90, so overlong forms are refused.
- After ED, the second byte must be at most 9F, which excludes surrogates.
- After F4, the second byte must be at most 8F, which keeps code points in range.
- A sequence cut short at the end of the input is invalid.

`FromUtf8` fails when converting the input changes it, so malformed input yields nullopt. That matches how `AddMusicFile` already treats a failed conversion: it writes nothing.

`Section` then takes the chosen text converter instead of the ports. Each operation reads the file once and derives the converter from that content. `AddMusicFile` therefore has to read the file before encoding the key and value, rather than only inside the branch that writes. Because the read moves earlier, it now happens even when encoding fails, which is harmless. `DeleteMusicEntry` keeps using the raw key bytes stored with the list item, so only its section lookup needs the per-file converter.

The ini parsing needs a matching change, which belongs in the ini code rather than here. The mark sits in front of the first line, so a first line like `[音乐]` would otherwise carry the mark and fail to match as a section header. `SplitLines` should start after the mark. `WriteValue` must keep the mark at the front of the file when it rewrites it.

For tests, `ListKeys` should find a key on the first line after the mark, and `WriteValue` should append a key while leaving the mark in front. An end-to-end music-list test should start from a marked UTF-8 file containing a Chinese name and check four things:
- It loads with the right text.
- Adding a Korean-named file appends a UTF-8 line after the existing content, with no new section.
- Playing the first entry opens the UTF-8 path.
- Deleting that entry leaves the mark and the remaining line intact.

The existing code page 936 tests should keep passing unchanged.